In a Wayland desktop session the program's windows come up through Wayland. There the TV window does not reliably stay full screen on the TV monitor, and it cannot host the external browser window. When Xwayland is available, the program should run its windows through X11 instead. It should leave an explicit platform choice from the user untouched and log why it switched.

Today nothing picks the Qt platform, so in a Wayland session Qt probably uses its Wayland backend. The X11-specific work of placing the TV window on its monitor and embedding the browser then does not apply. I want a function that runs before QApplication is constructed, because the platform plugin is chosen at that point. It does nothing if QT_QPA_PLATFORM is already set and non-empty, since that is the user's decision. It also does nothing unless both WAYLAND_DISPLAY and DISPLAY are set and non-empty. Before setting QT_QPA_PLATFORM to xcb, it checks DisplayServerReachable(false), so a stale DISPLAY with no Xwayland behind it leaves Qt on Wayland rather than failing to start.

I considered forcing xcb unconditionally, but that breaks pure Wayland setups with no Xwayland. The function returns a reason string, or nullptr when it changes nothing, so RunApplication can log "windows: X11 (...)" after the app exists. A test should cover the cases where the user's setting is kept, where Wayland or DISPLAY is missing, and where the X server cannot be reached.